The single-instance guard is built on Qt's local sockets. That loads Qt Network, and with it Kerberos and proxy libraries, which stay mapped for the whole session just to handle an occasional "another start" connection. Keep the same behaviour, one Orvane per session with later starts notifying the first, without pulling in Qt Network.

Right now SingleInstance takes a lock file in $XDG_RUNTIME_DIR or its fallback folder. The first start removes any stale socket and listens with a QLocalServer that uses UserAccessOption. A second start connects with QLocalSocket, writes "another start\n" and exits. The only reason Qt Network is linked in is this one connection now and then, and its dependencies stay loaded for as long as the session runs. I'll use a plain AF_UNIX stream socket in its place, watched by a QSocketNotifier, which comes from Qt Core. In the header, the forward declaration of QLocalServer becomes QSocketNotifier, server_ becomes an int fd that starts at -1, and a connections_ notifier is added. I'll also update the class comment to explain why a plain socket is used.

Edge cases. A path too long for sun_path produces no address, so the program should simply skip listening or telling rather than truncate the path. Since we hold the lock, unlinking a stale socket file before bind is fine. chmod 0600 keeps the access the user-only option gave. Use MSG_NOSIGNAL on send so a listener that has gone away cannot raise SIGPIPE. The destructor probably needs to close server_ and remove the socket file, which I still need to check. Tests should cover three things: a second instance with a shared temporary folder triggers onAnotherStart exactly once per start, a leftover socket file doesn't block the first instance, and the socket is created with mode 0600.